On an 800x600 screen the channel list may need scroll bars or cut cell text short. This happens because its column widths are fixed full-size-font numbers scaled with the form. Heads like 数据/话音优先级别 and long channel labels can be clipped in Chinese or English. Every row and cell should show whole at the form's preferred size.

Today the list takes fixed column widths meant for the full-size font. SetUpList passes a table like {48, 60, 60, 60, 60, 70, 60}, and SetWidthScale shrinks them with the form. A wider list shares out its extra room in proportion. Nothing ties a width to what the column actually shows. A longer translated head or a wide channel label therefore gets cut. The list also reports no size that holds all its rows, so the form may fit it with a scroll bar.

I'll drop the scale. Each column becomes at least as wide as its head needs, kept in a NeededWidths helper that ApplyColumnWidths uses. A public WidthFor(text) lets ChannelEditor size the label column from the widest label and the frequency columns from "888.888". It passes 0 for the columns whose heads are wider than their contents. I set these widths in the constructor, because the frame measures the form before it is shown; SetUpList no longer sets them. I'll override sizeHint, and make minimumSizeHint match it, to cover every row and column.

Tests should pin down three things. Given widths are kept when the list is narrower. A wider head wins. At sizeHint there is no scroll bar and the last row fits. A frame test should check that an 800x600 window shows every cell unelided in both languages.